The switch statements in the CGL shim are written with each case and its body packed onto one line. This is inconsistent with how the rest of the code is formatted and makes the cases hard to read and diff. Each case label should get its own line, with its body indented beneath it. Behaviour must not change.

In CGLTexImageIOSurface2D the switch on target maps GL_TEXTURE_2D to GL_TEXTURE_BINDING_2D and GL_TEXTURE_RECTANGLE_ARB to GL_TEXTURE_BINDING_RECTANGLE_ARB, and returns kCGLBadEnumeration for anything else. Each case is crammed onto one line with its assignment and break. The same compact style shows up in the bindingQuery helper, in CGLSetParameter and CGLGetParameter, and in CGLErrorString. So I want to reflow all of these together rather than fix one switch in isolation. That probably also means checking the formatter settings, so the one-line style doesn't come back.

The change is whitespace only. Every label, assignment, break and return stays exactly as it is, so no control flow moves and no fall-through appears. The one thing to watch is that each break stays with its own case. No new test is needed. The existing tests for bad targets returning kCGLBadEnumeration, and for the parameter round-trips, should still pass untouched.